The flip between picture rows (counted from the bottom) and engine rows (counted from the top) is written by hand in several places. Each copy uses its own arithmetic and its own overflow handling. This conversion should live in one shared place so that every caller agrees on it and none of them can drift.

Today FillEffectLines works out top = height - 1 and maps each corner's y as top - y before dividing by the divisor. A comment backs this up: corners stay within a few pixels of the page, so the subtraction cannot overflow. The stroke renderer does the same flip differently. It widens to int64 and clamps to the int32 range. The auto-draw code writes h - y - 1 inline, and the grey-sampling code writes height - 1 - y. That is four spellings of one rule. I am moving the rule into a shared EngineRow(height, y) in a coordinates header and having every site call it, including the stroke renderer's engineRow, which now passes top + 1.

Here the corner mapping becomes DivideRounded(EngineRow(height, y), divisor). The local top disappears, and the early return on divisor < 1 or empty corners stays as it is. The existing comment about overflow probably still holds, but the clamping moves into the helper. A test should check that EngineRow(h, y) equals h - 1 - y for ordinary values. It should also check that the result is held at the ends of the int32 range for extreme y rather than wrapping. Finally, it should check that the wedge corners and sampled pixels come out unchanged for typical pictures.